Reading query results through the SQLite binding costs too much per row. Every row record carries its own copy of the column names. It also builds its field list one entry at a time. Each run of a reused statement clears and rebinds all parameters, even when it binds the same slots again. Row fetching and repeated statement execution should get cheaper. What code sees must not change: field order, the rule that a repeated column name's last value wins, and the parameter errors.

Today a `Prepared` stores the column names and a `distinctNames` flag. For each row, `next()` makes a fresh `rt::Anon`, reserves space, and appends every column. If names repeat, it calls `set` instead, so the later column overwrites the earlier one. `giveBack` resets the statement, clears its bindings and drops the kept values. The next `start` then binds from scratch. `step()` also reads `sqlite3_total_changes` around every step, even for statements that return rows. I plan to replace the flag with a shared `rt::AnonShape`, which holds each distinct name once, in first-seen order. Alongside it goes `fieldOf`, a map from each column to its field. Then a row can be one block of values that points at the statement's shape. The constructor rebuilds the shape only when there is none yet, the column count changed, or a name changed after a schema change. The work goes in a private `shapeRows()`.

For bindings, `giveBack` will no longer clear them, so bound texts and buffers must stay alive until the next run. `bound` therefore lives on in `Prepared`, and `boundSlots` records how many slots the last run filled. `bindParameters` calls `sqlite3_clear_bindings` only when the new run binds fewer slots, because the leftover slots would otherwise keep old values. `column` takes `int64_t` so large indices don't truncate. Marking the handles `final` helps exact-type checks and devirtualization. Tests should pin down that a repeated name keeps its first position but takes the last value, and that a reused statement run with fewer parameters sees NULLs in the dropped slots. They should also check that a schema change under a cached statement refreshes the field names.